The compact JSON writer can go wrong when a long run of plain characters fills the escaper's internal buffer almost to the end and the next byte needs an escape, especially a six-byte \u00XX one. The escape can then spill past the buffer. Output should match the stream writer byte for byte at every run length.

In appendEscaped, the inner loop copies eight bytes at a time while n <= sizeof buffer - 8. It stops either at a byte that needs escaping or because the buffer is nearly full. The outer loop does not tell these two cases apart. It takes the next byte, and for a control character it writes up to six bytes (backslash, u, two zeros and two kHex digits) before checking whether to flush. The flush at the bottom comes too late. If the inner loop filled the buffer to its edge, the escape is written past it.

I am moving the flush to the top of the outer loop, so every pass starts with room for eight more bytes or one escape. After the inner loop, if n > sizeof buffer - 8 I continue back to that flush instead of handling a byte. That is cheaper and clearer than checking for space inside each escape branch. The final append of the buffer after the loop stays as it is.

The test should run clean lengths across the likely buffer edge. I will use 496 to 519 'a's, then \x1f and a quote, then more text. Each of these strings goes into the tree that CompactTextIsTheStreamWritersByteForByte already checks against the stream writer.